The workbook writers duplicate the same preparation step. Each one checks that the target doesn't already exist unless replacing is allowed, with the same "file exists" error. Each one also picks a ".part" name and clears any stale copy of it. Keep that behaviour identical but define it once, so the writers can't drift apart.

Right now TServiceUseWorkbook::Write and WriteBook open with the same block. When AReplace is false and the target exists, they fail with "Файл уже существует" and the native-separator path. Otherwise they build AFileName plus ".part", remove any leftover copy, write the workbook there, and later move it into place. The finishing step already lives in the shared placement code as PutFileInPlace. The starting step is still copied into each writer. I'll add the starting counterpart next to PutFileInPlace. It returns the partial path, or an empty string after filling AError. Each writer then bails out on an empty result.

Returning a path rather than a bool keeps the ".part" naming rule in one place. The writers can't compute it differently. One thing changes in the writers: they now return false directly instead of going through their local fail lambda. So I need to check that the lambda does nothing beyond setting AError, or else that side effect is lost. Tests should pin down three things: the exact existing-file message, that a stale ".part" is cleared, and that with AReplace set an existing file passes through.